The unit tests do not follow the project's automatic formatting. Several test rows and assertions run past the line-length limit, one trailing comment is padded to a different column from its neighbours, and wrapped argument lists break in places the formatter would not choose. Running the formatter over the test sources therefore produces a pile of unrelated changes, which clutters real reviews and makes any formatting check fail. The tests should be laid out exactly as the formatter lays them out, with no change to any test data, expectation or behaviour.

This file holds Qt Test data-driven tests for a record-time parser, OperationArgs::alarmTime, RawFileCheck::check and RawFileCheck::timeLayout. The rows are built with long QTest::newRow(...) << ... chains. Many of them were written by hand on one line, or wrapped wherever seemed convenient, so they do not match what the formatter produces. Several run well past the width the rest of the code keeps to, for example the "blank lines skipped" row, the "decimal card over 32 bits" row and the timeLayout comparison for "2008-03-07 10:10:00". The fix is to make the file match the formatter's output, so that a later formatting run leaves it untouched.

I don't want to hand-tune a different wrapping of my own. The goal is for the formatter to be a no-op on this file, and the sibling test files are being brought into line the same way. There, chained .arg() calls, braced initialiser lists and long QCOMPARE calls get one element per line or aligned columns. Any layout I pick by taste would just be rewritten on the next run. So every break here should be the one the formatter would choose.

A few patterns show up. For rows whose first column is a string literal followed by another string, as in the yyyyMMddHHmmss table, the formatter breaks after the literal and aligns the next << under the first one. So even short rows like "14 digits" end up on two lines. That looks odd but it is consistent. Some rows that are too long for one line get the whole << chain moved to an indented continuation line under the newRow call. In the "first bad line…" row, the long Chinese message goes inside QStringLiteral( on its own continuation line, and the QStringList initialiser wraps after good.left(3). The RawFileCheck::check call in the range test re-aligns its braced list under the opening brace, with the options argument o aligned to match. The comment after QVERIFY(!OperationArgs::alarmTime(1.0, out)) loses its extra padding and keeps the usual two spaces.

The main risk is changing meaning while moving tokens around. Every row must keep the same columns in the same order: the two strings for the time rows, and the lines, two booleans, code, count and message for the raw-file rows. Row names must stay exactly the same, because Qt Test uses them to pick out and report rows. The Chinese messages must stay byte for byte, including the full-width punctuation. I'll check that each reformatted row still has the same number of << terms as its column list, since a dropped or doubled term would only fail at run time.

Nothing else in this file needs changing. The sibling test files, including the fleet sync test, the help-output test and the frame decoder test, probably need the same treatment so the whole test tree is clean under one formatter run. I'll also check whether the formatter configuration is already settled, since its width and break rules decide exactly where these lines split.

No new test is needed, because no behaviour changes. The existing data-driven tests should pass unchanged with the same row names and the same values. A second formatter pass over the file should then produce no edits, which is the real acceptance criterion.